The layout drawing area has no way to show each frame as its own panel. Each panel needs to show whether it is plain or selected and to display its picture. It also needs to report mouse presses, moves and releases in twips, so the layout rules can act on clicks and drags.

The header is empty today apart from the licence line and the include guard, so nothing on the drawing area represents a single frame. The layout rules think in twips and in an integer button state where 1 is left, 2 right and 4 middle. They also identify a frame by its index in an array whose elements all share one name. I'm subclassing QFrame because the border styles give me the plain box and the raised selected look for free. Appearance 6 means selected and anything else means plain. Mouse positions are multiplied by 15 twips per pixel relative to the panel's top-left corner. The panel emits signals carrying the index, so one slot can serve every panel.

On release, buttons() no longer includes the button just let go, so I OR in button() to report it. Mouse tracking is on so moves arrive without a button held. Pictures larger than the panel's contents are scaled down, keeping their aspect ratio, and centred. Smaller ones are only centred. Tests should pin down the twip scaling, the button bits on release, and that appearance 6 switches the frame style and face colour.